The ReadError tests build a tank whose History spans many pages through a helper that is private to their own file. Any other test that needs a damaged History, for example one for a different feature that must also see a read failure part-way through a table, would have to copy the same eighty-edit routine. The routine should live beside the existing file-damaging test support so that several test files can share one definition. The ReadError tests should keep behaving exactly as they do now.

The ReadError test file has a local helper, tankWithLongHistory, in its anonymous namespace. It adds a company "Acme", a location "Farm" and a tank "T-1". It then opens a recordset on that tank row and edits its Name 80 times. Each new name is "T-%1 " repeated 60 times, so the History rows become long and spread over many pages. Every step runs under EXPECT_TRUE, and the loop stops early if the recordset is not ok. Both tests call it. The file test needs it to give damageMiddleOfTable something to corrupt in the middle, and the server test uses it to seed data.

The helper exists to feed the damage support and to seed the server test. The support module already holds damageMiddleOfTable in korvane::test, so I'll move the helper there as addTankWithLongHistory. Keeping it in this file would force other tests to copy it. Making it a fixture would tie it to one test class, and both tests here are plain TEST cases. I'll keep the body unchanged, with the same counts, names and EXPECT_TRUE checks, so the row count and page spread stay the same.

The support header now needs TestDatabase.h for the parameter type. The implementation needs the Recordset and Select headers. The gtest assertions probably reach it through existing includes, but that needs checking. The header comment should say that failures fail the test, because a caller gets a tank id back even when an edit failed. The existing tests exercise the moved code, so they should pass without changes. No new test is needed, since the behaviour is the same.